When a record is refused while leaving it in the grid (the cursor goes back to the row being left and a message box explains why), the grid is left in a poor state. The keyboard does not reliably return to the grid's window, and the refused cell is put back into editing only in one mode. Worse, leaving a cell with Tab or Shift+Tab can still open an editor on the neighbouring cell even though the cursor stayed behind. After a refusal, the user should be back editing the refused cell, with the keyboard. Tab and Shift+Tab should behave like the cursor keys: no stray editor, and in multi-select grids, no row selected.

In currentChanged, when the move is refused, the cursor is put back quietly with SetCurrentQuietly and the grid calls setFocus. It then reopens the editor only when m_always is set, which is probably the always-editing option. The message box has just held the keyboard, so setFocus on its own may not bring keyboard input back to this window. I add activateWindow before setFocus. I also drop the m_always condition, so an editable refused cell always reopens for correction. Whatever mode the grid is in, the user was editing that cell when the refusal happened.

closeEditor currently passes EditNextItem or EditPreviousItem straight to QTableView::closeEditor. The base class then moves the cursor, sets the new current index and opens an editor on the target. As far as I understand the base code, it does this whether or not our currentChanged has since reverted the move, so a refused record ends up with an editor on a cell that is not current. Clearing the selection afterwards for m_multi is also only a patch. My plan is to close with NoHint, compute the target myself with moveCursor(MoveNext or MovePrevious), and set the current index with Clear when m_multi is set or ClearAndSelect otherwise. I then open an editor only if currentIndex() still equals the target, the target is editable, and CurrentChanged is not already an edit trigger. I keep the target in a QPersistentModelIndex because the refusal path may touch the model. Other hints still go to the base class unchanged.

Tests should cover three cases. First, Tab out of a refused record must leave no open editor on the target, with the cursor on the original row and that cell editing again. Second, Tab in a multi-select grid must leave an empty selection. Third, an invalid target, such as Tab past the last cell, must do nothing.